Per-tile normal maps from a tiled run come out opaque everywhere, even where the terrain has holes. Holes should be transparent in the normal map, as they are in the mesh. Tiles that have no holes should still produce plain RGB images.

Today WriteNormalMap takes only the grid, the normals, the output, a progress callback and the convention. It always writes an RGB image. The tiled path writes the kept grid's normals before they are dropped for holes, so a hole sample still gets whatever normal was computed there and shows as an ordinary opaque pixel. The header has no way to tell the writer which samples are holes. I am adding a sibling function that takes a predicate over grid column and row, plus an anyHole flag. When the flag is set, the image is RGBA with alpha 0 and RGB 0 at the hole samples. When it is clear, the output is the same plain RGB as before. I am not changing WriteNormalMap's signature, so the existing callers keep working as they are.

I use a std::function predicate rather than a hole mask. The caller can then map tile-local coordinates into the meshed window, which includes the apron, without building a mask. The anyHole flag is passed in separately because the caller can compute it once over the window. Without it, the writer would have to scan every sample before choosing between RGB and RGBA. A test should read a holed tile's normal map and check for alpha 0 at the holes and 255 elsewhere. It should also check that a tile with no holes still produces an RGB image.